The release-check command carries its own catch-all that turns any exception into a generic "the release check failed" reply. Failures should instead arrive only through the check's own error result, without a second, command-specific layer that can mask unexpected errors.

Today the spawned task calls check_latest_release on the platform's HTTP client. If the result holds an error, it answers with fail(release.error()). Otherwise it parses serialize_latest_release into Json and responds with that. All of this sits inside a try block that catches std::exception and answers with a prefixed message. That catch is the only reason the file needs <exception> and <string>. It duplicates the error channel the check already returns, and it flattens any unexpected throw, including one from Json::parse, into a vague string. I am removing the try/catch and both includes and keeping the straight-line body as it is.

Before I do, I still need to look at what happens when something throws out of app->spawn. I need to know whether the task runner catches or reports it. I also need to confirm that respond does not go unanswered in a way that leaves the caller waiting forever. It is also worth confirming that check_latest_release reports its failures through its result rather than by throwing. Tests should pin two cases: an error result produces fail with that error's text, and a successful release produces the parsed serialized JSON.